Saving the settings file (velora.ini) only lets tests make a single block write fail. A full disk, quota or I/O error can also strike when the new file is created, synced, closed or renamed. That must report an error and leave the old file and its mode untouched. Tests need to simulate failure at every one of these steps.

SaveSettingsEdits currently takes a BlockWriter and passes it on to SaveFileAtomically. That writer is a std::function that writes one block to the open file and returns false to fail. It only reaches the write step. The save underneath is being reworked so that a fault can be injected at create, write, sync, close and rename, and BlockWriter is going away in favour of platform::SaveFault. SaveSettingsEdits therefore has to take and pass that instead. Keeping a BlockWriter adapter would tie callers to a step that no longer stands alone.

The signature keeps its default of {} and the isNew parameter after it. The header declaration and its comment change the same way. The early return when the file is missing and the mkpath for a new file stay as they are. Any tests that build a BlockWriter for this function probably need updating to pass a fault that returns an errno at some step. They should pin down that the message dialog appears, false comes back and velora.ini is unchanged.